The name of the workstation settings section of the INI file, "CONFIG", is spelled out as a private constant in several screens: the invoice dialog, the configuration dialog and both main windows. If one copy drifts, that screen silently reads and writes a different section. Several files also each define their own small `reais` formatter, and they do not agree: some put "R$ " in front and this dialog's does not. I want the section name defined once, next to the INI file class. I also want the duplicated money formatters gone, so the name `reais` means one thing across the project.

In this dialog, the ISS rate in `Edit11` is read from the INI file at construction and written back in `Button2Click`. Both calls pass a file-local `secaoConfig` holding "CONFIG" together with `chaveIss`. The configuration dialog and the main windows each keep an identical private copy for the printer, window state, external programs and the support page. Nothing ties these copies together, so a typo in any one would split the settings without anyone noticing. I am giving `IniFile` a `static inline const QString secaoConfig` with a comment saying what the section holds. Every caller then names `IniFile::secaoConfig`, and the local constants go away. `chaveIss` stays local because only this dialog uses that key.

The money helper here is the trap. This file's `reais(Money)` returns just `toUserText()`, with no currency prefix. Its namesakes in the cash tab, the monitor and the guest history prepend "R$ ". Those callers are moving to a shared header that provides `reaisDaColuna` and similar helpers. I will not point this dialog at the shared helper. The edit fields here hold bare amounts: `edVlLavanderia` is set to "0,00", and `valor()` starts its fields the same way. `CalculaNota` very likely parses these texts back into numbers, so an "R$ " prefix would probably break the totals. The simplest honest form is to call `toUserText()` directly on `valores.hospedagem`, `valores.copa`, `valores.telefonico` and `janela.Totais.descontos`. That drops a wrapper whose name now promises something it does not do.

The behaviour should not change. The section string has the same value, so existing HOTEL.INI files keep working, and the invoice fields get exactly the same text as before. The fallback for `Edit11` when `ArqIni` is null stays "3". The other screens need the same substitution. Any file still using a local `reais` needs checking for whether it wants the prefixed or the bare form before it is switched.

A test should do two things. First, write the ISS value through `Button2Click` and confirm it lands under [CONFIG] with the key ISS, readable by a fresh `IniFile`. Second, fill the dialog from known `Valores` and check that the hospedagem, copa and telefonico fields hold amounts like "1234,50" with no "R$ ", and that the computed total stays the same.